Reminder pop-ups don't cope well when several reminders are live at once. Every reminder window is placed in the same bottom-right corner, so they pile on top of each other and hide one another. Each window also plays its own looping sound, so three reminders ring three times over. There is no way to put a reminder off for a while. Reminders that came due while the program was closed are never shown. The wanted behaviour is this. Pop-ups stack upward, one above another. One shared chime rings until the last reminder is silenced. Each reminder can be postponed by 5 minutes, 10 minutes, 30 minutes or an hour, and comes back at that time. On startup, reminders missed while the program was closed are listed together in one window.

Right now showMsgWindow builds a MsgWindow and hands it to showAtBottomRight. That function takes the primary screen's availableGeometry, moves the widget so its frame's bottom-right sits at the work area's width and height (short of the corner when a panel is at the top or left), shows it, and places it a second time in case the platform adds a frame only after showing. Every pop-up gets the same position, so a second window covers the first completely. MsgWindow also makes its own QSoundEffect, set to loop forever, so each window starts a separate endless sound.

The first thing is placement. I'll take it out of MainWindow and give it to a small PopupStack owned by the main window. That object knows which pop-ups are open and puts each new one above those already showing. showAtBottomRight then just hands the widget to it. I could have kept a running offset in MainWindow, but the stack has to notice when a window closes, and that bookkeeping is better kept in its own place. The test needs the first window to still land exactly at the work-area corner. Three windows at once should touch edge to edge, each top one pixel below the previous bottom.

Sound moves into one ReminderChime, also owned by MainWindow. Each MsgWindow gets a pointer to it, calls start(this) when it is built and stop(this) when told to be quiet. The chime keeps ringing while any window still wants sound. Because it is a single object, main.findChildren<QSoundEffect*> should find exactly one, and the test can check that. The chime's failure signal goes to reportFailure. Today reportFailure always titles its box "数据库错误", so it needs a title parameter, with that text kept as the default so existing callers are unchanged. The chime's failures use "提醒铃声". The deduplication through m_failures stays keyed on the message alone.

Postponing gets a menu on laterButton offering 5分钟, 10分钟, 30分钟 and 1小时. Choosing one silences this window's share of the chime and calls m_store.snooze with Clock::now() plus the chosen minutes. If that fails, it shows "稍后提醒失败：" followed by the store's lastError, and leaves the window open. I store the snooze in the store, not in a QTimer, so that quitting, a crash, or deleting the event in the meantime doesn't lose it. The reminder service then has to bring snoozed reminders back as due when their time comes, and the store needs the snooze call. Both live in other files and still need doing. doIt also closes the window after it emits completedSignal.

For missed reminders, the service has to remember the last minute it checked. So on QCoreApplication::aboutToQuit I call m_service->saveMarker(), and the next start can report what came due in between as tick.missed. When that list isn't empty, handle shows it. Only one MissedWindow should exist at a time. I keep it in a QPointer so that, with WA_DeleteOnClose, the pointer becomes null once the window closes and the next batch opens a fresh one. While it is still open, new batches are just added to it. The chime rings once, through ringOnce, only when the window is first created, not for every batch added. Its completedSignal triggers refresh, the same as for MsgWindow.

The test should also cover this: a window snoozed for 5 minutes comes back after the clock moves on, and silencing one of three windows while completing another keeps the shared sound playing until the last is quiet. The old connection that resized today's table rows on click goes away. The today list will probably show only an item's first line, followed by " …", and that belongs in the table model elsewhere.